The "check for updates" menu command is hard to test and hard to reuse. It reads the settings on its own through the global service table, starts a detached thread nobody can wait on or cancel, and shows its result by finding the globally registered toast host. Tests have to set environment variables and register a global sink to see anything.

The command should take its configuration and a background runner from the caller. It should hand the outcome back to the caller instead of toasting it directly, and the text shown for each outcome should be available without a toast host being registered.

Right now StartUpdateCheck pulls the settings from CurrentSettings() and resolves a ServiceConfig. It then spins up a std::thread that it detaches at once. ShowUpdateOutcome looks up CurrentToastSink() and calls ShowToast with a level and keys chosen per outcome. If no sink is registered, nothing is shown at all. The root problem is the hidden dependencies on the service table and the toast sink, plus a thread with no owner. The same pattern seems to be going away elsewhere: ReportError, the statistics singleton, and the tracker's detached thread all look like they are being moved onto injected runners.

I'll split the job in two. UpdateOutcomeMessage becomes a pure mapping from an UpdateCheckResult to a UserMessage, keeping the same levels, keys and version extra as today. Failed can fall through to the shared ErrorMessage(), which probably carries the Error level and "anErrorOccurred" key the old code used; that still needs a look. StartUpdateCheck then takes a JobRunner, the ServiceConfig by value, and a done callback. It returns the CancelFlag handle from jobs.Run so the caller can hold or drop it.

The worker closure and the completion closure share the result through a shared_ptr. The work writes into it, and completion reads it on whatever thread the runner's poster uses. I keep the catch-all that turns any exception into a Failed result, because a throw inside a job should not get lost. A null done is tolerated. The check itself ignores the cancel flag, since a single GET has no natural point at which to stop. The includes for service_table, settings_access and <thread> can go.

The callers have to change. The menu binding now supplies the runner and the config from its context and shows the message through the caller's sink. The header gains job_runner, user_message, <functional> and <memory>.

The tests should pin down two things. First, each outcome maps to the expected level, title key and version, checked through ShowMessage on a recording sink. Second, the command run on a one-worker pool with an explicit config hands back the NewerVersion result, "aNewVersionIsAvailable" with "9.0.0", with no environment variables or global registration involved.